The SubEffectEmitter limit constants (nesting depth, copies per emitter, copies per load, copy bytes per load) do not follow the project's k-prefix naming for constants. Rename them to match the convention so the code reads consistently. Loading, limits and checker warnings must behave exactly as before.

SubEffectEmitter declares four static constexpr bounds without the k prefix that constants elsewhere probably carry: MaxNestingDepth, MaxCopiesPerEmitter, MaxCopiesPerLoad and MaxCopyBytesPerLoad. EffectRegistry::LoadCopy resets copiesLeft_ and bytesLeft_ from the per-load pair when the first copy is made at depth 0 with id 0. The checker uses the per-emitter and depth bounds, and the tests compare against all four. I am renaming every one to its k-prefixed form and keeping the values unchanged: 8, 256, 4096 and 16L << 20. I am not adding aliases under the old names, because they would leave two spellings in use.

Every use has to move together, or the build breaks. That covers the header comment, LoadCopy, the checker's copiesMax warning and NestedFile's depth test, and the SubEffect tests. I should still search the rest of the project for other references. The test edit to inner->record.positionX and positionY is not a rename of a limit constant. The existing limit tests already pin this down, so no new test is needed.